Every ordinary log line goes through the general line-building path, which exists to turn each "\n" into the platform's line end and to cut over-long lines. On platforms whose line end is a single character, nothing needs translating, yet short lines still pay for that path. The platform's line-end length is also recounted on every call. Logging sits on hot paths, so on these platforms a normal line should be put together directly and handed to the file in a single write. Output must stay byte-for-byte the same, and long lines must still be cut to the log bound.

Today `LogLine` works out the line's stored size, clamps it to `kLogBound`, and makes room for it. It then has only two ways out. The first is for lines longer than `Line` on a platform whose line end is one byte: it does a single `WritePieces` call with the text cut to `size - fixed_length`. Everything else goes to `LineWriter`, and that includes every ordinary short line. `LineWriter` is built to store each "\n" as the platform's line end and to stop at its room, so it probably walks the text and writes as it goes. That work is wasted when the line end is one byte and the whole line fits in `Line`.

I'll add a first branch for exactly that case: a one-byte line end and `size <= kLineSize`. It copies the stamp, a space, the label, a space, the text and `kLineEnd[0]` into `Line` and makes one `WriteAll`. With a one-byte line end, `StoredSize` returns the raw length, so `size` is simply `fixed_length + text_length`. That means the bytes written match what the other paths would produce. One thing still needs a look: this branch trusts `size` to be the real length. If `kLogBound` could ever be smaller than `kLineSize`, a clamped size would pass the check while the full text still gets copied. I'll confirm how those two constants relate before relying on it.

I'm adding a fast branch instead of making `LineWriter` smarter because `LineWriter` has to keep handling two-byte line ends and cutting. Giving it a special case would blur that job. The pieces branch already shows the pattern of choosing on `LineEndLength == 1`, so a sibling branch in front of it fits the existing structure. The long-line pieces branch stays. I'll rewrite its text length as the smaller of `text_length` and `text_room`. Right now it uses `size - fixed_length` directly, which only matches the text's real length when no clamping happened. Taking the minimum states the intent plainly, and a later change to the size calculation can't make it read past the text.

`std::strlen(platform::kLineEnd)` is currently computed in `StoredSize`, in the `LineWriter` constructor and twice in `LogLine`. I'll compute it once in a file-scope `LineEndLength` and use that everywhere. `kLineEnd` is a constant, so the value can't change. I need to make sure the new global is initialised from something usable during static initialisation. Since `kLineEnd` is probably a constant string literal, that should be fine, but I'll check it.

Edge cases. A line whose size is exactly `kLineSize` takes the fast path, which is fine because it writes exactly `size` bytes into a buffer of `kLineSize`. Text containing "\n" on a one-byte platform is copied as it is, which is what `LineWriter` would store anyway. When the size is clamped below `fixed_length`, the line still falls through to `LineWriter`, which cuts it. Two-byte platforms still always use `LineWriter`, and I'll add a comment there saying why.

Tests should check several things. On a one-byte platform, a short line's bytes should exactly match stamp, space, label, space, text and line end. A line exactly `kLineSize` long should be written whole. A line one byte longer should go through pieces with identical content. A line over `kLogBound` should still be cut to the bound. Text with embedded newlines on a two-byte platform should still get CR LF. The tracked log size should agree with the real file size after a mix of all these cases.